When the navigator's layout is destroyed before its keyboard handler, which happens because the navigator widget deletes its children in the order they were made, the handler stays hooked into the program's events and keeps using the dead layout. Any later key or event can then crash the program. Tearing the two down in either order should work: once the layout is gone, the handler should simply ignore keys.

KonKeys keeps a raw KonLayout pointer. When the host is bound, it installs itself as an application-wide event filter, and only its destructor removes that filter. Both eventFilter and PreviewKeys dereference layout_ unconditionally. If the layout dies first, the filter stays in place and every event the program sees goes through a dangling pointer. I could require callers to destroy the keys first, or parent the keys to the layout. But the usage comment describes the two as independent objects, and the widget's own child-deletion order is exactly what breaks this, so ordering rules would be fragile. Instead I hold the layout in a QPointer and connect its destroyed signal to a new stopWatching helper. The destructor shares that helper, and it clears watching_ so removal cannot run twice. eventFilter and PreviewKeys return false once the layout is null, and watchHost refuses to start. The header comment should state that either order is fine. A test should delete the layout first and confirm that PreviewKeys returns false and that a delivered key event does nothing.

While I'm in the layout test, I'm replacing the loops over braced lists of member-function pointers with plain setter calls. A list like that only compiles while every setter has exactly the same type, which is brittle. Explicit calls read more directly, and the expectations on visible buttons and strip width stay the same.